The code that turns a CSIDL into a folder path is written out over and over. There is ShellFolder in the shortcuts code, and a separate ShellFolder in two test files. There is also FolderOf in the protected-folder list, AppDataDir in the product table and ProgramFilesFolder in the legacy-uninstaller cleanup. The copies in the two test files ignore whether SHGetFolderPathW fails, so they can disagree with the production code on what a failed lookup returns. I want a single shared lookup that returns an empty string on failure, used everywhere, so tests and production resolve folders the same way.

Today every place that needs a shell folder, except the keep-mode test, carries its own small copy of the same routine. Each copy zero-fills a MAX_PATH buffer, calls SHGetFolderPathW with SHGFP_TYPE_CURRENT and returns the buffer. The production copies (ShellFolder in the shortcuts code, FolderOf, AppDataDir, ProgramFilesFolder) check FAILED and return an empty string. The two test-local ShellFolder helpers skip that check and return whatever is in the buffer. They probably come back empty too, since the buffer starts zeroed, but that depends on the call leaving it untouched. ProgramFilesFolder and AppDataDir also hard-code their CSIDL, so any caller that wants a different folder has to write yet another copy.

The natural home for this is the path module, next to TempDir, which already returns an empty string when it fails. I'll add SpecialFolder(int csidl) there with the FAILED check and include shlobj.h in that file. I'm choosing this over keeping engine::ShellFolder public and pointing the tests at it. The shortcuts code is only one consumer, and the install-dir guard and product table have no reason to depend on it. The keep-mode test already reaches for engine::ShellFolder and can switch to the path function as well. Because the function takes a CSIDL, the hard-coded wrappers become direct calls such as SpecialFolder(CSIDL_PROGRAM_FILESX86) and SpecialFolder(CSIDL_APPDATA).

Edge cases: callers already treat an empty result as "no folder." RemoveDesktopShortcuts skips an empty folder, while RemoveStartMenuFolder and RemoveLegacyUninstaller return early on one. ProductIdInDirectory needs both appData and the folder name to be non-empty. All of that keeps working because the new function returns an empty string on failure just as the old production copies did. ProtectedFolders pushes every result unchecked, exactly as it did with FolderOf, so that behaviour doesn't change. I still need to check that each file now calling path::SpecialFolder includes base/path.h. Those files may also still include shlobj.h for the CSIDL constants and for KnownFolder, so I'll leave that include where it is.

For tests, the existing shortcut, install-dir-guard, legacy-uninstaller and keep-mode tests already resolve real folders through the helper. Running them through the shared function pins down that a folder such as CSIDL_PROGRAM_FILES or CSIDL_COMMON_PROGRAMS resolves to the same non-empty path the production code uses. The desktop shortcut test keeps its ASSERT_FALSE on empty, which now exercises the real failure contract.